Make the voiced-row selection (orvalixSelectVoiced) work when the caller passes the same matrix as input and output. Today it allocates the output before reading any rows. In place, that clobbers the input it still has to read. Pipelines over long recordings, such as an hour of speech, should be able to drop unvoiced frames without holding a second copy of the features. The in-place result must equal the normal one.

Right now orvalixSelectVoiced counts the voiced labels and then calls allocateFeatures on output before copying anything. If output is the same object as input, that call probably replaces the values pointer and the counts the loop is about to read through featureRow, so rows come from the wrong buffer. The failure path has the same problem: it resets output to an empty 0×1 matrix, which in place would wipe the caller's input just because labels were missing. So I detect aliasing up front. In that case I skip both allocations, write into input->values, and at the end only set frameCount to the voiced count. The buffer keeps its old size.

Compacting is sound because the write position never passes the read position: kept rows only move toward the front. While every earlier row has been kept, source and destination are the same place, so I copy with memmove rather than memcpy. I also read columnCount once before anything changes. With zero frames, labels may be null, and the loop does not run. The same in-place need applies to orvalixCmvn. A test should run both calls on a copy in place and check that the frame count, column count and values match the freshly allocated result.